Our whitespace splitting helper claims to behave like Go's strings.Fields, but it only breaks on the six ASCII space characters. Text containing other Unicode white space, such as a non-breaking space or U+2028, comes back as one field instead of several, so results differ from what the Go behaviour we match would give. Please make the splitting recognise white space the way Go does for UTF-8 text. While in that file, the millisecond parser's sign handling is longer than it needs to be; tidy it without changing results, and keep "+-5000" parsing as 0.

Fields currently scans with find_first_not_of and find_first_of against a fixed set of space, tab, newline, vertical tab, form feed and carriage return. That works byte by byte and only knows ASCII. Go's strings.Fields decodes runes and asks unicode.IsSpace, so multibyte spaces such as U+0085, U+00A0 or U+2028 also separate fields. Adding more bytes to the constant will not work, because those characters span several bytes and any single byte of them can also appear inside other characters. So I loop over the text with DecodeRune from the shared ops/utf8.h header, test IsSpace on each rune's value, open a field at the first non-space rune and close it at the next space, pushing any open field left over after the loop. Offsets stay byte positions, so the views still point into the caller's text. How DecodeRune sizes invalid bytes needs a look: it must advance at least one byte, or the loop stalls.

Another part of the project drops its own ASCII-only trimming helper in favour of the TrimSpace from that same header and now takes a string_view, wrapping it in std::string where it returns a string; the two places should agree on what counts as space.

ParseMillis strips a leading plus or minus, checks every remaining byte is a digit, parses an unsigned magnitude and then rebuilds the signed value, with separate care for the most negative number. std::from_chars into a long long already accepts a leading minus, rejects anything else, and reports result_out_of_range with the pointer past the digits, so I can clamp to the minimum or maximum by looking at the sign. It does not accept a plus, so I strip one myself; but then "+-5000" would become "-5000" and parse, whereas it gave 0 before and Go's ParseInt rejects it. An explicit early return for a minus after a stripped plus handles that. Empty text, a lone "-", "12.5" and trailing junk all fall to stop not reaching the end or the empty check, returning 0 as before.

Tests should pin "+-5000" to the epoch, alongside the existing empty, "12.5" and "-" cases and the out-of-range clamping; for Fields, a case with a non-breaking space between words, plus leading and trailing Unicode spaces, should yield separate fields.